When LoadAndAnalyze meets a results file the loader refuses, it quietly returns false, while every other failure is thrown. Callers have to check a flag and also catch DbError. A refused file should instead surface as a thrown error, consistent with the project's other refusals, and still leave the previous load and evaluation whole.

Right now LoadAndAnalyze opens a Savepoint and calls clsProcessResultsFile::ReadResults. When that returns false it returns false too; the loader has already shown its message, and the savepoint rolls back as it goes out of scope. Any other failure is thrown as DbError. The loader itself is switching to throwing FileRefused (Results), and openEvalDatabase, writeReport and the output writers are moving to FileRefused at the same time. Given that, the bool return here carries nothing. I am making the function void and letting the loader's FileRefused pass straight through. The Savepoint still rolls back on unwind because commit is never reached, so the promise that the old load and run history stay intact holds. The header comment needs to say that both kinds of failure throw, and that both roll back first.

Callers that tested the return value have to change. Most likely they now catch FileRefused, and whoever reports it needs checking to make sure the message is still shown exactly once. The tests should pin two things. A malformed file must throw FileRefused and leave tblRuns, tblRunFigures and tblRunOutcomes unchanged. Good files must still load without throwing.